The main window class has grown into a catch-all. Besides its frame, menus and status bar, it runs the tray, decides how notices are shown, creates the hotkey manager inside the preferences set-up, and exposes a public bag of optional function hooks. Later parts fill those hooks in after the window is built. That public bag makes the window hard to read and test, and every caller has to check each hook before using it. I want the tray, notice and hotkey handling kept apart from the window. The network side should plug in through one clear attachment point. The window's own command handlers should follow one consistent naming style. Visible behaviour should not change.

Today the header gives `MainWindow` a public `MainWindowHooks hooks` member. It holds `openPaymentDialog`, `egoldValue`, `openHistory`, `requestRates`, `showPreferences`, `showConnectionPreferences`, the `PaymentServices` bundle and `openUrl`. Call sites such as `OpenPaymentLink`, `NewExecute`, `ImportExecute` and `ApplyDisplayCurrency` each test `hooks.requestRates` or `hooks.openPaymentDialog` before calling it. The constructor either takes the notifier from `MainWindowSetup` or builds a `Tray` and wires its toggle, balloon-click and exit signals into `ToggleTray`, `ShowFromTray` and `close`. It tracks `hiddenInTray_` itself. `CreatePreferences` creates `hotkeys_` and connects its signal. The window also keeps a file-local `BoxIconOf` to map notice kinds to message-box icons.

The cause is plain accumulation. Tray state, notice routing, hotkeys and seven late-bound callbacks all live on the frame class. The hooks are public and mutable, and their defaults are spread as null checks across several files. The header comment still says "shows the accounts" and "runs the one-minute refresh timer". The accounts page and `RefreshScheduler` already do that work.

My plan has three parts. First, a `Notifier` object takes over the tray, the balloon fallback, box icons, hotkeys and show/hide. The window connects to its `ExitRequested`, `HintChanged` (into `panelHint_`) and `HotkeyPressed` signals. `InstanceLinks::ComeToFrontRequested` goes straight to `Notifier::ShowWindow`. Second, the network side attaches in one call, `AttachServices(WindowServices&)`, stored as `services_`. Private `RequestRates`, `ShowPreferences` and `ShowConnectionPreferences` hold the defaults: nothing happens until services exist or preferences are created. Third, `openUrl` moves into `MainWindowSetup`, since it is known at start-up, and `PaymentServices` becomes a member exposed read-only through `PaymentDialogServices()`. I also considered keeping the hooks struct and only shrinking it. But the hooks that remain all belong to one later-built object, so a single interface pointer is simpler and removes the null-check pattern. The preference hooks needed no callback at all, because the window owns `preferences_`.

Edge cases come next. `CreatePreferences` now takes the hotkey manager through `Hotkeys()`. That accessor must return a live manager before `PreferencesDialog` is built, so the notifier has to create it in the constructor, not lazily. `ShowPreferences` must stay harmless when `preferences_` is null, for example without a store. Payment links that arrive before `AttachServices` must still be logged with the same text as before. Only when the setup's notifier is null should the tray be built, as now.

Other things have to change as well. Every `*Execute` handler gets an `On*` name, and the connections in `ConnectActions` must follow. `ToggleTray`, `ShowFromTray`, `HideToTray`, `hiddenInTray_` and `tray_` go. Start-up code that filled `hooks` now builds the services object and calls `AttachServices`, and passes `openUrl` in the setup. The settings header moves from shell settings to profile settings, so `DisplayCurrencyOf(fiat)` and `ProfileSettings` replace `displayCurrency` and `PreferenceValues`. The action names in the constructor become `actions_.spend` and `actions_.updateAll`. I will still need to check `OpenWebAddress` for its fallback when `openUrl_` is empty.

For tests, I want to pin down these behaviours. Without attached services, opening a payment link logs "Payment link opened for …" or "Payment form opened". After attaching, it reaches `OpenPaymentDialog`. Adding an e-gold account, importing, or changing the display currency after load each ask for rates once. With an injected `BalloonNotifier`, notices still route through it and the hint reaches the status panel. A second instance's come-to-front request shows the window.